Our benchmarks for the slip search, the summaries and the Excel export run on a single 100,000-slip year. They time internal calls rather than what the user actually waits for. The search and summary windows are never shown or painted, and the export never writes an .xlsx file.

The numbers should match the user's wait, from opening a window to its first paint and from the export click to a complete file. They should cover 10,000 and 100,000 slips, with an empty year for the export. Each should print a floor to compare against, and the export should also report its peak memory. Without this, the streaming export cannot be judged.

At present there is one archive, the year 2009 of 100,000 slips, written inline in main. BM_RicercaElencoApertura builds the search window through frmFindValori() but never shows it. BM_RiepilogoNomi calls riempiNomi directly instead of letting the window fill its lists the way it does when opened. BM_Esportazione installs office::ServizioRegistrato, which only appends the Foglio to a list, so no workbook is ever written. None of these numbers is what a user waits for. A single size also cannot show how the cost grows, and a bare millisecond figure has nothing to compare against.

The export is moving to a streaming form. It now sets righeSeguenti and larghezzeFinali, and scriviFoglio opens libxlsxwriter with constant_memory. The benchmark therefore has to drive the real service and write a real file. I will subclass office::ServizioReale so that installato always returns true, and install shell::ServizioRegistrato so the desktop application is never started while the path it would have opened is still captured. Timing runs from esporta() to its return. Exactly one document must result, or the run calls SkipWithError. The file's size is reported and the file is removed. Peak memory comes from a PiccoMemoria around the call. For scale, I will time libxlsxwriter alone, in constant memory, writing the same cells already encoded as UTF-8. That takes the median of three runs, is cached per size, and is printed next to the ratio. I keep ServizioRegistrato rather than the real service for the other tests, since it now materialises the streamed rows itself.

The archives become 0, 10,000 and 100,000 slips, mapped to the years 2011, 2010 and 2009 by one helper, and every benchmark takes the size as its argument. The generator moves into a function. The payer count becomes schede/5, which keeps 20,000 payers at 100,000 slips. With zero slips the loop body never runs, so that division is never reached. The empty year exists only for the export, to measure the fixed cost of a header-only workbook.

Each window-opening timing now includes mostra() and a processEvents() so that the first paint is counted. Setup work such as setting lblFile, opening the export window and the indietro() between runs happens with timing paused. A Cronometro measures only the span the user waits through, and riportaPavimento prints a plain copy and an fsync copy of the same archive as the floor. I am assuming these helpers and PiccoMemoria live in the shared bench header; that needs a check. I also split out the sort of the opening lines, and I add a combined case covering opening the window, "Tutti i versamenti" and "Avanti", because that is the full wait.

One subtle point is window teardown. Calling sendPostedEvents and processEvents outside a loop does not reliably run deleteLater requests made outside any event loop, so closed windows can pile up across iterations and skew the numbers. lasciaScorrere will spin a real QEventLoop for one turn and then flush deferred deletes. chiudiTutte will hold a QPointer to the first loaded window and abort with qFatal if it survives, so a leak stops the run loudly instead of silently inflating later timings.

The export path must be pinned down. A workbook must be written at every size, including zero. Column widths set after the rows must still land in the file, and the registered service must still see every streamed row with its final widths. Ordinary tests should cover that last part. The benchmarks themselves check the rest: one file per export, and the first loaded window not left alive after closing.